The kernel log's timestamps are wrong now that lines reach the sink from a background writer thread. Each stamp shows the moment the writer gets to the line, which can be well after the kernel printed it. Stamps should show when each line was printed, so timing in logs stays trustworthy.

WriteTimestamped stamps each new line with gettimeofday when it sees atLineStart. That worked while the kernel wrote to this stream directly under its log lock, because the write happened at the moment of printing. Now the kernel queues lines with the time they were printed and a normal-priority writer thread writes them later. A file write can block, so the writer may lag well behind, and every line it writes afterwards gets a late stamp. The kernel keeps the print time per queued line and exposes it through KhLogLineTime while the writer is writing that line. I ask for it at the start of each line here. Passing the time in-band, for example as a text prefix, would mean reparsing the text, so I don't.

If KhLogLineTime returns false, because the write does not come from the writer thread, I fall back to gettimeofday. The header comment has to say the writer thread writes here now. A test should print, stall the sink, and check that each line's stamp matches its print time, not its write time.